Several source files have lines wider than the column limit we now want. This includes the backup and restore routines, the encrypted-file reader and writer, the store index, and the store tests. Long calls and signatures, such as the `EncryptingFile::Create` call in `BackupOneFile` and the `RestoreOneFile` parameter list, run past the limit. That makes side-by-side review awkward, and the formatter probably flags these files. The wanted outcome is that every affected file fits the narrower width, in the formatter's usual style, with no change at all to what the code does.

Today `BackupOneFile` and `RestoreOneFile` do exactly what they should. The problem is only layout. A few lines run past the width we want. These are the `EncryptingFile::Create` call with its origin and chunk-size arguments, the one-line `if (sealed) std::copy(...)` that fills `fileId`, the three-line `RestoreOneFile` signature, and the one-line `if` that wraps `out` in a `HashingFile` for write-side hashing. The same kind of overlong line appears in `EncryptingFile::Create` and the decrypting file constructor, in `StoreIndex::Load`, `CheckFileId`, `Announce` and `TagText`, and in the thief tests.

I mean to let the formatter rewrap these lines at the narrower limit rather than edit them by hand. Its output is what anyone else running it will get, so the files stay stable. I also don't want to raise the limit back or exempt single files. That would just move the inconsistency elsewhere. For the same reason I won't restructure any logic while wrapping, such as adding braces or splitting expressions into temporaries. A layout-only change should be checkable as exactly that.

The edge cases are where wrapping could change meaning, and it can't here. The single-statement `if` bodies move to their own indented line without braces, and they remain one statement each. The string concatenation that builds the planted index XML in the test gets an odd continuation indent before `std::string(64, '0')`. That is only the formatter's choice for a mixed literal-and-call expression, and the bytes produced don't change. The `TagText` concatenation breaks at different `+` operators but keeps the same operand order. Nothing else in the function bodies is touched except for layout. The formatter configuration that sets the limit probably needs a look to confirm it matches this width. Other files not yet rewrapped may need the same pass.

For testing, nothing new should be asserted. The existing suite must pass unchanged, including `AnEditedOrPlantedRecordDoesNotCount`, `SwappedFilesAreRefusedWithOrWithoutTheIndex` and `APlantedReadableFileIsRefusedInAnEncryptedStore`. Running the formatter again over these files should leave them untouched.